When the current row's detail panel is open, that row grows taller. Its cells are still drawn across the whole enlarged height, so the record's content stretches or lands in the panel area. The record should draw at normal height at the top of the row, with the space below cleanly filled in the grid colour.

DrawCell currently takes ARect as given, sets rect to it unchanged, and passes it to the indicator drawing and the rest of the cell painting. For the current row with FRowDetailPanel visible, the grid row is taller than the record itself, so every cell paints its content over the full height. That probably causes stretched backgrounds, text that is vertically centred too low, and painting in the area where the detail panel sits. I want to cut the rect down at the start of DrawCell, so that every later path (indicator, data cells) sees the smaller rect without each path needing its own fix.

The condition is: panel visible, ARow == Row(), and kind.RowKind == crkDataGx. I take the record's height from GetDataRowHeight(dataRow). I only act when that height is less than rect.Height(), which covers a panel of zero height. Before shrinking, I fill the leftover lower part with Color() so no stale pixels remain. rect must stop being const. I still need to check that the panel control really covers that strip. Tests should check that the current row's cell content is drawn at the data height and that rows other than the current one are unchanged.